The MP4 tag plug-in exposes 14 fields: title, artist, album, genre, the stream details and so on. It has no way to see or edit the sort-order "reading" tags for title, artist, album, album artist and composer. Without them, Japanese titles and names written in kanji sort badly in players, and the planned command that proposes and applies readings has nowhere to store them for .m4a files. The MP4 plug-in should read and write these five sort tags as ordinary text fields with Japanese captions, matching the other-formats plug-in. Every existing field should keep its position.

The MP4 plug-in currently reports 14 field descriptors, and reading a file returns 14. That includes reads of files that are not MP4 at all, where the tags come back as empty values. The field-descriptor test pins the list, and index 6 holds the 147-entry genre table. The editor's readings feature proposes a reading per track and stores it in a "titlesort"-style field. An .m4a track simply lacks those fields today. The other-formats plug-in is getting the same five fields at the same time, so the two plug-ins should agree on names and shape.

I am appending titlesort, artistsort, albumsort, albumartistsort and composersort after the existing fields instead of slotting them next to their base fields. Appending keeps every current index stable. That matters because tests and probably callers reach fields by position: the genre list at fields[6] in this plug-in and fields[7] in the other one. Inserting in the middle would quietly shift those indexes. Each new field is type 2 like the other text-like fields, but its fourth value is -1 rather than the 0 used for the read-only stream fields. I expect that marks them editable. I still need to check what that slot means in the descriptor struct. The captions are Shift-JIS byte strings, the same encoding as the existing captions in this test. The other plug-in writes its captions as UTF-8 and converts them with Utf8ToSjis.

Several counts move together. The MP4 descriptor count and read result go from 14 to 19 everywhere they are asserted: the corpus read, the failure path for a non-movie file, the untouched-items test's record count, and the real-files round-trip test. In the other plug-in the descriptor count goes from 17 to 22, and read results go from 18 to 23. That covers the "either full or 0" check over damaged files too. The write path has to map these fields to the MP4 sort atoms. A file that has none of them must read as empty text and must not gain empty atoms on save. I think the untouched-values test already covers the second part once the record count is updated.

The tests should pin the exact names, captions and flags of the five new fields, in order, and that genre still sits at the same index. Reads of corpus files and of non-MP4 files must return 19. The edit-commands test covers the higher-level path. Applying an empty plan leaves the window unmodified. Applying one reading fills titlesort only on the changed track and marks the window and that track modified.